The pixel tests that compare each scene against its stored reference image depend on which tests ran before them. If an earlier test changed the window size, the window system does not apply the new size to the drawable right away. A scene can then be drawn at the wrong size, or on top of old content and old 2D state, and its byte-for-byte comparison fails. Each scene test should start from the same clean, correctly sized picture however the tests are ordered or filtered, so that a failure always points to a real rendering difference.

At the moment `ScenePixels::SetUp` calls `DeviceTest::SetUp()` and then goes straight to building the default font and uploading the sprites. It assumes the device is in the state the reference pictures were made in. That assumption fails once another test has resized the window. The new size reaches the drawable only after the window system has handled its events and a few buffer swaps have happened. Until then the frame the scene reads back is the wrong size, or still holds pixels and GL state from the test before it.

The fix belongs in the fixture, not in each scene. Before the font and sprites are built, I pump events and swap buffers a few times so the pending size change is applied. I use three rounds as a margin, not a count I have worked out exactly. Then I call `Device().SetDefault2DState(0, 0, 0, 0)` to put back the default 2D setup, and `ClearScreen(0)` so the scene starts from a cleared frame. Doing this in `SetUp` covers every scene in `kScenes` at once, including scenes added later. I could have the earlier resizing tests restore the size themselves, but that spreads the duty around and breaks again the next time someone forgets.

This ties into work elsewhere. Destroying the window now forgets the cached GL state. Frame capture flushes the sprite batch before it reads pixels. Text drawing now draws any pending quads after it changes the filter and before it draws glyphs. In the test file I also let the formatter realign the `kScenes` table, the comment in `PlainScene`, and the `ofstream` write chain. None of these touch-ups changes behaviour.

The test should show that each scene still matches its reference PNG whether it runs alone, after a test that resizes the window, or in shuffled order. Setting `QRV_WRITE_SCENES` to 1 must still write the files and skip. Regenerating the references after this change should give the same images, because the scenes themselves are unchanged.